Callers that need a formatted message kept in the string table have to load the entry and then format it themselves. The RTL should offer the Delphi-style FmtLoadStr, so a string-table entry can be formatted with arguments in one call, using the same settings as Format. An unknown identifier should give an empty string.

Right now the formatting unit has Format(fmt, args, settings), and LoadStr lives in the string-table unit. Porting code that calls FmtLoadStr means spelling out Format(LoadStr(id), ...) everywhere. The simplest faithful version is a thin wrapper that has the same default-settings parameter as Format. I won't write a separate parser path. Because it goes through Format, the settings and error behaviour stay identical to Format's. An identifier with no entry yields "" from LoadStr, and formatting "" with extra arguments probably gives "". I'll state that in the header comment.

The test registers a couple of high identifiers with RegisterStringTable so they won't collide with real entries. It checks that "Page %d of %d" with {3, 12} gives "Page 3 of 12", that an unregistered id gives an empty QString, and that a "%s" entry with no arguments throws EConvertError, just as Format does for a missing argument.